The test desktop and the web desktop each keep their own private copy of the pending-timer bookkeeping: due time, tie-break order and generation, with the same "find the earliest due timer" loop. The copies are already drifting apart. I want one shared timer schedule that both desktops use, so that firing order and rescheduling rules stay the same everywhere.

Today the test desktop header declares a Pending struct with an int64 due, an order and a generation. It also holds a map from Timer* to Pending and an order_ counter. The web desktop has the same thing, except that its due is a double in milliseconds on the page clock. Each desktop finds the earliest timer with min_element, breaking ties by order. The web desktop's scheduleTimers compares due times only and ignores order. Its timersDue also clamps a timer that fell behind to now plus one interval, while the test desktop just adds the interval. I am moving all of this into a TimerSchedule. It takes double times, can forget a form's timers, can clear everything, reports the next due time, and hands out due timers through a takeDue that can also take an optional "now" for the catch-up clamp.

In this header the struct, the map and order_ go away. In their place is a single timers_ member, plus the new include. The test desktop's clock stays an int64 and gets converted to and from double at the call sites. That seems fine, since the due times come from integer now_ and what are probably integer intervals, but I should check that. Tests should cover three things: when two timers are due together, the one scheduled first fires first; a handler that disables or restarts its own timer is respected; and detaching a form drops that form's pending timers.